When programmer 1 has been unplugged and the operator loads a program file, the transfer should not simply end. Today the "Communication with programmer lost" message does not hold the load back. The load should send nothing to the other programmers, wait until the operator presses OK on that message, and only then finish as programmer-lost.

The operator's message is becoming non-blocking. A box over the window returns at once and calls back when its OK is clicked. So the FileTransfer load can no longer treat the message call as a pause. When the first programmer's device is lost and reopening it fails, the transfer has to sit in a state of its own, AwaitingOk, with finished not yet emitted. Only the operator's acknowledgement should emit finished with Outcome::ProgrammerLost. The same idea probably applies to program-target and to opening the link bank, where the other tests now hold the OK.

The test has to pin several things down. With holdOk set, the state is AwaitingOk. Exactly one message has appeared, and it starts with "Communication with". The finished spy is still empty. After acknowledge(), finished has fired exactly once with ProgrammerLost, and programmer 2's wire got no bytes at all. That last check matters because programmer 1 failing to open must stop the whole drain, not just skip programmer 1.